The tracker reads agent transcripts from the Claude and Codex transcript roots. A sandboxed shell can write into the agent directories, so it can replace a transcript root, or any directory below it, with a link to a place it cannot read itself, and the tracker then reports transcripts from there. The tracker should reach a root only as the real directory and reach everything below it without following a link. The directories above a root, such as the user's ~/.claude or ~/.codex, may still be links the user placed, and transcripts under them must still be reported.

Today `walk` calls `::stat` on the root, which follows a link, and hands the path to `fs::recursive_directory_iterator` with `skip_permission_denied`. A root swapped for a link to a directory is therefore listed as if it were ours. Each `.jsonl` entry is checked with `lstat`, and anything that is not a regular file goes into `refused_`. Later, `register_existing_files` and `process_file` open the transcript again by its full path through `open_regular`. The iterator probably does not descend into a linked subdirectory by default. Even so, the second open resolves the whole path again, so any directory on it that is swapped for a link after the walk gets followed.

The cure is to resolve the root only once and never by name afterwards. I open the root with `open_own_dir`, which uses `O_DIRECTORY | O_NOFOLLOW` and requires the owner to match `geteuid()`. That helper already exists as a file-local function in another file, so it has to move somewhere both files can use. A root that is not a directory of ours gives an empty descriptor and no transcripts. `walk` now returns a `Listing` that holds that descriptor and the found entries. Each `Found` carries its path relative to the root as well as the joined path, so the file can later be opened below the root descriptor (`open_regular_below`) rather than by its full path. `process_file` then takes the root descriptor and the `Found`, and `scan_root` and `register_existing_files` keep the `Listing` alive while they read.

I am replacing the iterator with a recursive `walk_dir` that works only on descriptors. Wrapping the iterator would not help, because it works by path. `fdopendir` takes ownership of its descriptor, so I list a `F_DUPFD_CLOEXEC` copy and release it to the stream, and the caller's descriptor stays usable for `fstatat` and opening subdirectories. I gather the names first, close the stream, and sort them, which also makes the order deterministic. Subdirectories are entered through `open_dir_at(dir, name)`. That helper should not follow a link, so a link to a directory is simply not walked; I still need to confirm it uses `O_NOFOLLOW`.

Some edge cases. `d_type` can be `DT_UNKNOWN` on some filesystems, so those entries are tried as directories as well, and failing to open one as a directory just skips it. The depth limit keeps its meaning: nothing is entered once `depth >= max_walk_depth`, the same as disabling recursion at `it.depth() >= max_walk_depth`. A `.jsonl` entry is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and links, FIFOs and devices named like transcripts are still refused and logged once, keyed by root joined with the relative path. A `.jsonl` name that is really a directory is treated as a transcript and refused, not walked, which differs from the iterator loop, where the iterator still descended into it.

Elsewhere, the header needs the new `Found` field, the `Listing` struct and the `util/fd.hpp` include. Its top comment should say that roots are opened as themselves, and that directories above a root are the user's to place. The `<system_error>` include goes away, and `<dirent.h>` and `<fcntl.h>` come in.

The test should cover six cases across both kinds. In each, a transcript in the real root is reported first. Then a transcript is written at the target of a new link, and it must not be reported when the root itself is replaced by a link or when a link is planted below the root. It must still be reported when the user's agent directory, the parent of the root, is moved aside and replaced by a link to it.